The equipment results tests check what the compressor and costing routines remember between calls, but the pipeline profile routine's memory is not tested. Nothing shows that a profile filed under another pipeline by a tree edit is picked up, or that profile values read in one load are not handed back after a reload. These checks are also spread over three tests, each building its own summary file. I want one test, on one hand-built file read twice, that covers every remembered answer across reloads, tree edits and unit changes, including the headline fallback.

Three tests cover this today, each on its own summary file. HeadlinesFallBackToTheOtherSection builds a pump with SZECST and SZECST1 sections and a tower with only SZECST, and checks that costs_of takes headlines from the other section when the item's own has no quantity. RememberedAnswersFollowTreeEditsUnitsAndReloads loads two files. In them K-1 switches model, E-1 switches from pump to tower, and two DUCTLINE pipelines each have one description. It checks that a TKDTRE filing changes counts_of and tkplsz_, that headlines read in SI come back converted after tkunit_ switches to ENG, and that a reload reads afresh. MissingSectionFoundOnceFiled builds a K-2 with no coolers and checks that the absent COOL_PRF section is found once filed. It also checks that a search hitting a leaf at level 4 reports the error on both calls.

None of these touches TKPIPR, the profile reader. It probably keeps the last profile data set it looked up and the values it read, the same way the compressor and costing routines keep their block and item. So it can go stale in two ways: after a tree edit files another pipeline's PIP_PROF under the one just read, and after a reload where the same pipeline and property now hold a different first value. I want both cases pinned.

I'll merge the three tests into one rather than add a fourth. The setup is nearly identical each time: header, property names, block results, compressor and costing records. One text(later) builder that varies only what must differ between loads keeps the two files side by side, and it makes clear that every memory is tested against the same load, tree and unit set. The file holds P-1, P-2 and P-3 as DUCTLINE pipelines. P-1 profiles property 22 with a first value of 3.0, then 5.0 in the later file. P-2 profiles property 23 starting at 24.0, and P-3 has only descriptions. K-3 gets no coolers. The pump and tower from the headline test move in as PU-1 and T-9, so the name P-1 stays free for the pipeline.

The test loops over later false then true. The first pass does all the in-load checks. The second pass checks that the values, the block and the item are read afresh, then breaks. The descriptions check now grows P-3 by filing P-1's PIP_DES under it. For profiles, asking P-1 for property 23 first has to fail. profile_start returns minus IERR, so I only assert that it is below zero and do not name the code. After P-2's PIP_PROF is filed under P-1, the same call must return 24.0.

The order matters at the end. The last call in the first load reads P-1's property-22 profile, 3.0. That leaves the value cached just before the reload, so the later pass's expectation of 5.0 catches a cache that outlives its load. The unit-set check on E-1 stays where it was, before that final read. In the later pass the counts for K-1 and the costs for E-1 still have to show the new model and the new item.

Small cleanups: the costing integer helper moves inside the builder, PipelineRecord uses designated initialisers, and PipelineWriter is built per record. profile_start and file_under become lambdas that don't capture the load, so they can sit outside the loop. The header comment changes to say that the family's memories and the headline fallback are tested on one hand-built file. The helpers this relies on, such as name_of, tkpipr_ and Field, need a look to confirm their signatures match these calls.